The tunnel intake test builds its transfer header by appending the whole reference field after "KXXF" and cutting the result to 16 bytes. If that field is longer than four bytes, its extra bytes spill into the fields that follow. The test should always send a well-formed 16-byte header whatever the field's length, so that the download through the proxy is checked for the right reason.

Right now the download leg of the squid test starts from the four magic bytes, appends all of `ref->data`, and then resizes to 16. That only yields the intended layout when the reference is at most four bytes. A longer reference leaks its trailing bytes into the following fields, which probably hold a size and a reserved word that should be zero for a download. A shorter one ends up followed by zeros, just as it would in a header started from zeros. The upload tests lay the header out as magic, reference, a big-endian size and four zero bytes, and the server probably reads those later fields more strictly now, so a sloppy header could fail for reasons unrelated to the tunnel.

I would start from 16 zero bytes, put "KXXF" at offset 0, and copy at most four bytes of the reference at offset 4. I am not reusing the insert-then-resize pattern because truncating at the end cannot stop bytes landing in the wrong slot. This needs `<algorithm>` for `std::copy_n` and `std::min`, and `<cstring>` for `memcpy`. The test should still require that the full `total` arrives over the tunnel.